When an edit has to wait for a file that another edit is holding, nothing tells the user: the command just seems to hang. After a short quiet wait the caller should get a chance to say that it is waiting, once, and before anything else it prints. Also, an edit should read the very file it has locked, and the later "has this file changed since I read it" check should belong to that held lock rather than to a process-wide lookup by path. That way a rename by another edit cannot make it read one file and judge another.

Today `EditLock::hold` opens the named file, blocks in `flock`, and checks that the locked descriptor still matches what the path names. Then it records the file in a global `g_held` vector, keyed by parent directory device, inode and file name, together with the stat taken at lock time. `changedSinceHeld` later finds that entry by resolving the path again through `placeOf`/`finalTarget` and compares node, size, mtime and ctime. The caller reads the file separately, by path. The lock, the read and the change check are three separate lookups tied together only by a name under a mutex. The loop also gives up silently after `kLockAttempts`, which leaves the file unlocked with no signal.

The visible problem is the silent block. `flock(LOCK_EX)` can wait forever behind another edit, and the user gets no feedback. I will try `LOCK_NB` first. Only if that fails do I start a notice: a small object owning a thread that waits on a condition variable for `kQuietWait` (one second) and calls the caller's `waiting` callback if the wait is still going. Its destructor sets the flag, notifies and joins. So if the callback has started, it finishes before `hold` returns, and nothing the caller prints next can come ahead of it. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. The notice lives in a `std::optional` for the whole `hold`, so a retry after a rename does not start a second notice or print twice.

The rename retry stays. If another edit renamed a fresh file over the path while I waited, the descriptor I locked is stale, and the next turn must lock the new file. I am dropping the fixed attempt count and looping while `fd_ < 0`. Each turn waits out one edit that held the file, and the turns stop once no edit is left to rename over it. That beats returning unlocked after an arbitrary limit. A path that is missing or not a regular file still returns without a lock, as before; the pipe concern is unchanged.

Instead of the global registry, the lock keeps its own state: the size at lock time (clamped to zero if negative) and a `ReadRecord` started from the locked stat. `file()` hands out a `HostFile` through `openRecorded`, which duplicates the held descriptor, so the bytes read are the locked file's and every `readAt` is added to the record. `unchangedAt(path)` replaces `changedSinceHeld`. It is true only while the lock is held, the path stats, and `record_.matches` accepts the current stat against the held descriptor. The sense flips: previously a path with no held entry counted as unchanged, while now an unheld lock reports "not unchanged". Every caller of `changedSinceHeld` has to move to the lock object and invert its test. `placeOf`, `unchanged`, `sameTime` and the `files.hpp` include become unused.

Elsewhere, the header needs the new `hold` signature with the callback, `file()`, `unchangedAt`, and the `size_` and `record_` members. `HostFile` gains `openRecorded` and carries the record pointer through its moves, so a `HostFile` must not outlive its lock. I still need to check the callers that print the waiting message and the save path that consults the check.

Tests should cover several cases. An uncontended hold never calls the callback. A hold blocked longer than the quiet wait calls it exactly once, and its output comes before anything printed after `hold` returns. A file renamed over the path during the wait ends up being the one locked, with no second notice. Reads through `file()` followed by an outside modification make `unchangedAt` false, and an untouched file keeps it true.